Renaming a file to a new spelling that differs only in letter case (for example "notes.txt" to "Notes.txt") should work on case-insensitive file systems. The existing check already treats the two names as one file when both resolve to the same inode. On exFAT mounted through FUSE, however, each spelling of a name reports an inode of its own. The check then decides the target is a different, existing file, and the case-only rename is refused or treated as a clash. On such volumes, these renames should be recognised and go through like they do elsewhere.

Today `same_file` lstats both names without following links. It returns true only if both exist, share `st_dev` and `st_ino`, and the file has `st_nlink == 1`. That matches case-insensitive file systems whose lookups of either spelling land on one inode. It misses exFAT through FUSE, where lookups of "a" and "A" succeed but report different inode numbers. The caller probably reads a false result as "the destination is occupied by another file". So a case-only rename is wrongly refused there.

The inode cannot tell us anything in that case, so I ask the folder itself. If both names sit in the same folder, I list it with opendir/readdir. There must be no entry spelled exactly like the new name. The only entry whose name matches it when letter case is ignored must be the old name. Then, on a case-insensitive system, the new name can only be reaching the old entry. I keep the inode test first and unchanged, including the hard-link guard, so existing behaviour stays the same. The listing is only a fallback when the inodes differ on the same device. If the names are in different folders, or `split_path` yields no name part, I return false. A cross-folder rename is not a case-only rename.

For the case comparison I use `text::to_lower` when the name is valid UTF-8, and the raw bytes otherwise. This Unicode lowering over-approximates the folding tables these file systems use, and that is acceptable. A false match still needs the exact new spelling to be absent while lstat finds something at it. An empty folder part means the current directory, so I open ".". If opendir fails I answer false, which keeps the old refusal.

I need `<dirent.h>`. I also need to confirm that `split_path` and the text helpers are reachable from this file. Tests should cover several things. A case-only rename where the two spellings report distinct inodes must count as the same file. A folder that holds both spellings as separate entries must not. Names in different folders must not match. Hard-linked files must still be rejected through the inode path.